The undo and redo menu items are kept up to date by the main frame window. It watches the session's undo stack and rewrites both items' text and enabled state. The command registry builds the menus and owns these actions, yet it knows nothing about the undo stack. So the registry is incomplete, and the frame has to re-apply the undo labels every time the menu is rebuilt. Undo and redo should name the pending step and follow the stack on their own, wherever the actions are owned.

At present CMainFrame's constructor connects three signals of session_.undoStack() to updateUndoActions(): indexChanged, canUndoChanged and canRedoChanged. It also calls that function once. updateUndoActions() looks up ID_EDIT_UNDO and ID_EDIT_REDO and enables them from canUndo()/canRedo(). It sets their text to "撤销(&U)" or "重做(&R)", then the step name when there is one, then a tab and the shortcut. updateMenuBar() calls it as well, because showMenu fills the menus with the table's plain texts. Without that call, the step name would be lost after the menu is built.

I want the registry, which owns these actions, to do this itself. CommandRegistry gets a followUndoStack(const QUndoStack&) that keeps a pointer to the stack, makes the same three connections to a private showUndoSteps(), and calls it once. showUndoSteps() returns early while no stack is set. showMenu calls it after filling the menus, so a rebuild no longer wipes the step text. The frame then only calls commands_->followUndoStack(session_.undoStack()). It drops updateUndoActions() from the source, the header and updateMenuBar(). The registry's source needs QUndoStack and CommandIds.h. The stack has to outlive the registry, and I'll say so in the header comment; here the session probably does.

A test should check three things. An empty stack leaves both actions disabled, with "撤销(&U)\tCtrl+Z" and "重做(&R)\tCtrl+Y". Pushing a command enables undo and puts its text in the label. Undoing moves the text to redo. Showing the menu again must keep the step names instead of resetting them.